The code that sends a video picture to the encoder and checks the result is written twice in TTranscode: once inside the encoder thread's callback and once in EncodePicture. That lets the two paths drift apart. The send-and-check should live in one place, and behaviour should stay the same.

StartEncoderThread gives TStageThread a lambda that calls Encode.Send with the output, the picture and &Stats.VideoSize. It then calls ThrowOnLibraryError with "Video encoding failed". EncodePicture does the same two steps inline when no encoder thread takes the picture, and it also returns the result. If someone later changes the stats target or the error text in one place, the threaded and unthreaded encodes would start to behave differently. I'll move the send and check into a private member, SendPicture, which returns the library result. I'll declare it in the class next to StartEncoderThread, with a comment noting that a null picture means the end. The lambda will call it and drop the return value. EncodePicture will fall through to it after the hand-over branch. I won't keep the lambda's own copy and just make it match, because that is the drift risk itself.

The hand-over path, where videoEncoder_ takes the picture or the end and returns 0, stays as it is. The existing stage-thread tests need to keep passing. The full-disk one is the most useful here, since it drives encoding on the encoders' thread and checks that the job ends with the muxer's message. While I'm in those tests, I can pull the repeated 320x240 AVI clip setup into a small helper.